`replace_keywords` makes two passes over the matches when it builds its result. The first pass maps and sizes every span and writes the mapped offsets back into the match list. The second pass copies text and replacements. I want a single pass that maps each span and appends to the output as it goes. The output must stay byte-for-byte the same, and the extra scan and the writes into the matches should go away.

Right now the function walks `matches` twice. The first loop maps each match through `BoundMapper`, clips its start to `copied`, and writes the mapped bounds back into the match. A degenerate span, where end < start, gets the sentinel `~0`. The loop also adds up the exact output size. The second loop skips sentinel matches and appends the text in between plus `clean_name(match.keyword)`. Pre-computing the size lets `out` be reserved once at the exact length. The cost is an extra pass, mutable matches, a sentinel, and calling `clean_name` twice for each kept match.

I'll merge the two loops. Each span is mapped, clipped against `copied`, and skipped if end < start, in the same way as now. If it is kept, the text from `copied` to start is appended, then the clean name, and `copied` moves to end. Without the exact size I reserve `text.size() + text.size() / 8` as a heuristic. Replacements that grow the text a lot may cause a reallocation, which I accept. The loop can take `const KeywordMatch&` now. Because `copied` only moves forward and start is never less than `copied`, the plain append from `text.data() + copied` stays in bounds. Tests should compare output against the current behaviour for overlapping spans that get clipped, degenerate fuzzy spans, both the `offsets_coincide` mapper and the `starts` mapper, and replacements longer than the reserve.